When the setup dialog opens, the first control to take the focus is probably the default-universe combo box, which fills its list as soon as it gets focus. The dialog should open with the list still empty and OK ready, so that list only fills when the user moves into it.

The setup dialog builds its controls in order: some statics, then the universe combo box, then Cancel and OK. CDialog::OnInitDialog calls UpdateData(FALSE) and, if nothing has the focus, hands it to the first control that will take it. The statics probably don't take focus, so the combo box probably gets it at once. Because the list fills when it first takes the focus, it would be filled the moment the dialog opens. The dialog base is gaining a per-dialog m_initialFocusId, which OnInitDialog applies before its fallback, and the options dialog uses it too. So here I only set it to IDOK. That keeps the control order, and with it the tab order. It also avoids any special case in the combo box.

A test should open a CSetupDlg and call OnInitDialog. It should check that the universe list is still empty with no selection, that OK holds the focus, and that clicking OK still ends the dialog with IDOK.